Windows that use the grid output component each hand-write the same message-box lambda: a question for yes/no prompts, a warning otherwise. None of them shows any sign that a background job is running. The journal window, for one, gives no feedback while it reads entries, and there is no way to cancel a slow read. Callers want a ready-made way to get standard message boxes over a window. They also want each job shown in a cancellable progress dialog whose text says how much is done, without every form rebuilding this plumbing.

Today each owner of a TGridOutput passes its own TMessage lambda. The journal form's lambda maps MB_YESNO to QMessageBox::question, returning IDYES or IDNO, and anything else to a warning that returns IDOK. That is boilerplate, and other forms probably copy it. The component already emits started, progress and ended around a job and has a Cancel slot. Nothing on the window side turns those into UI, so long reads look frozen.

I will add a static MessageBoxes factory that captures Window and Caption and returns the same question/warning behaviour. I will also add ShowProgressDialogs, which wires the three signals to a QProgressDialog parented on FWindow, with the context object FWindow so the connections die with the window. On started I create the dialog with a 0..0 range, because the total is unknown. I give it the object name for tests and scripts, the caption, and a 300 ms minimum duration so quick jobs never flash. Its canceled signal goes to Cancel. On progress, Label(done) sets the text. On ended I use deleteLater rather than delete, because ended comes from the job's own completion path and the dialog should go only once that has returned.

The dialog is held through a shared QPointer, so a dialog that is already gone is a null check and not a dangling pointer. Each started makes a fresh dialog. The journal form switches to both helpers. A test should find the dialog by name after the delay, check that its label follows done, check that pressing 取消 cancels the job, and check that the dialog is gone after ended. It should also check the return value of MessageBoxes for yes/no and for warnings.